The volume keys send the output a level one press behind the level bar. Each press sends the percent as it stood before that press. So the first press up changes nothing you can hear, and a press down right after presses up can make the sound louder. Each press should send the percent the bar now shows. A press up should never make the output quieter, and a press down never louder. At either limit the level should stay put.

Right now `VolumeKeyPressed` runs first for both keys and calls `SetVolume` with `Volume` as it is. Only after that does the timer code add or subtract one from `VolCount` and 1.25 from `Volume`. The mixer therefore always gets the previous step's percent. After an up press, a down press sends the higher value that the up press produced, so the sound goes up while the bar goes down. I'll take the send out of `VolumeKeyPressed`, which keeps only the shared work: unmute display, `yesno`, the timers. Each branch then sends after it decides the level. I'll also pull the paired increment into a small helper so `VolCount` and `Volume` can't drift apart, with the direction passed as +1 or -1. At "80" and "0" nothing steps, but the current value is still sent, so every press produces exactly one volume write. At zero the send comes before the mute is set, as the mute did before.

Tests need updating. The first up press now writes the stepped percent: 2.25 rounds to 2, giving 1310. An up, up, down, down run should give symmetric writes. The start-level test's first press now lands on step 48 at 61 %. A randomized press sequence should pin down two things: each first write equals 655 times the rounded `Volume`, capped at 65535, and consecutive writes never move against the press.